Sale numbers can repeat when the database loses its latest sales. This happens after a restored backup or a database emptied some other way. Checkout takes the next number from the greatest one stored in the database, so a number already printed on an earlier receipt gets issued again. The central server keeps only one sale per number, so the new sale clashes with the old one. Every till should remember the highest sale number it has issued and never go below it, whatever the database now holds.

Right now PayAndPrint draws the sequence with lastSaleSeq under the numbering lock, inside runNumbered, and calls setNumber with it. The nomorBilaDitolak fallback does the same from the pool when a sale is turned down. Both depend only on what the database holds. When a restore drops the newest rows, the greatest stored sequence falls back and the next receipt reuses a number that was already printed.

The fix is a per-PC floor kept outside the database. The Store now carries a shared NomorTerakhir, which is a file in the data folder. It is exposed through nomorPenjualanTerakhir() and catatNomorPenjualan(). In the run lambda I take std::max of lastSaleSeq(tx) and that floor before setNumber. The fallback path gets the same std::max, so a rejected sale also shows a number that is not reused.

The number used is seq + 1, stored in nomorDipakai, which is reset at the top of each attempt. I record it only once runNumbered succeeds. A failed or retried attempt therefore never advances the file. I deliberately ignore the result of catatNomorPenjualan: the sale is already committed, and a file write error should not turn it into a failure. Keeping the floor beside the database, instead of in another table, is the point. Another table would be lost by the same restore. On opening, the store must also seed the file from the database's own greatest number. For that I expose nomorUrutPenjualanTerakhir, which wraps lastSaleSeq and is used when the app opens a store.

The idempotent-retry path, where KunciPermintaan finds a stored sale, probably never reaches setNumber. I still need to check that recording 0 then does nothing, since naikkan only keeps larger values. Tests should cover three cases. After deleting the newest sales, the next number continues above the old maximum. A failed checkout leaves the file unchanged. Retries after a clash still get the correct sequence.